Two things are missing from the release tool and its checks. First, the update server can only be given as an IPv4 address, so `fetch`, `check` and the QUORVANE_UPDATE_SERVER setting reject a host name such as `localhost` or a bracketed IPv6 address. Malformed addresses and names that do not resolve should be told apart. Second, a release archive can only be verified once it sits whole on disk. It should be possible to verify it piece by piece while it downloads. That check must give exactly the same verdict and reason as the check of the finished file.

Today the `verify` helper in these tests calls `release_verify_archive` on the finished file and nothing else. I want a proof that is fed the archive while it arrives, through begin, update, verify and end calls. The cheapest way to keep it honest is to run it inside `verify` itself. Every existing test that checks a file would then also stream that same file's bytes in irregular pieces of 1, 7, 4096, 65536 and 100000, and expect the same boolean and the same reason string. Some tests call `verify` on a path that no longer exists, so the streamed half has to be skipped when there is nothing to read. Otherwise the two would disagree for a trivial reason.

The hard part of streaming a zip is that the signature lives in the archive comment at the end. The end record takes 22 bytes and the comment can run to 65535 bytes. Until the stream ends, the proof cannot know which trailing bytes belong to the signed region and which belong to the comment. So it has to hash everything except a held-back tail of 22 + 65535 bytes, and settle that tail only at the end. Most existing fixtures are probably too small to exercise that, because the whole archive fits inside the tail. I need an archive several times larger. Stored, incompressible random bytes of 300000 give that, and I assert it exceeds three tails.

The test for this should feed the archive in one piece, byte by byte, and in pieces of 65536. It should also use pieces of exactly the tail, the tail plus one, and an uneven pattern of twice the tail minus one followed by 3. These chunkings put the hold-back boundary in every awkward place. Then I flip one byte at a time: near the start, on each side of the points one tail and two tails before the end, and just before the end record. Each flipped archive must be refused with a reason that says the content "does not match", not some other failure.

The server-name work lives mostly in the shared address parsing and the client. The old parser in the version control code accepted only a dotted quad with an optional port, and stored the host in a 16-byte field. That cannot hold a name or an IPv6 literal, and it has no separate Host-header form for an address that needs brackets. For the tool, I want the tests to fix the exit status for each kind of input. `::1:8080` is a usage error (2), because an IPv6 address needs its brackets, and so is an unclosed `[::1`. A name that fails to resolve, such as `no-such-host.invalid`, is an ordinary failure (1) and not a usage error. A `serve --listen` with no port is a usage error, since a listener has no sensible default port.

Beyond the exit codes, I want one positive end-to-end check against the reference server. `fetch localhost:<port>` should write back the served version file. `check`, with QUORVANE_UPDATE_SERVER set to the same name, should report that the update server is online, show the server as given, and report latest version 1.4.2. The reference server probably listens on IPv4 only. So IPv6 reachability is better pinned down in the version-control and socket tests with their own loopback listener, skipping when ::1 is missing.

The other tests that need a look are those that treated a name as malformed. They have to move to settings that are still malformed under the new rules, such as a double dot, a bare `::1`, or an unclosed bracket. The log message also changes, to describe names and bracketed IPv6 addresses.